The test helpers for UI box classes repeat the same construction code in every "new" function: `uibox_new`, `textbox_new`, and `uitest_new` in another test file. Each one reads the dictionary argument, allocates the object, sets up the jbox, points the first inlet at the box, applies attributes and marks the box ready. Only the class and the box flags differ between them. Each new test class has to copy this block again, and a fix in one copy can be missed in the others. The construction should live in one place so every test class builds its boxes the same way.

Today every constructor for a test class whose record is a `UiBox` does the same work. It calls `object_dictionaryarg` on the arguments and allocates with `object_alloc` on its own class. It calls `jbox_new` with its flags and, on failure, frees the object and returns null. It then sets `b_firstin` to the box's own object, runs `attr_dictionary_process` with the dictionary and finishes with `jbox_ready`. `uibox_new` uses `kUiFlags`, `textbox_new` uses `kTextFlags`, and `uitest_new` in another file repeats the `uibox` version under its own class. The duplication has no reason beyond copying.

I will write one inline helper in this header that takes the class, the flags, argc and argv, and I will make each constructor a one-line call to it. Passing the class and flags as parameters covers every current caller. A template or a macro would add nothing, because the record type is always `UiBox`. The helper has to come before `uibox_new`, and it must be inline like the rest of the header so it can be included from more than one file. `uitest_new` calls it through the `kb` namespace, so it belongs inside that namespace. Other test files probably have the same copied block, and I still need to search for them.

The behaviour has to stay exactly the same. The dictionary is read before allocation, a failed allocation returns null, a failed `jbox_new` frees the object and returns null, attributes are applied only after the box exists, and `jbox_ready` comes last. The existing tests that create ui boxes, text boxes and uitest boxes should pass unchanged. The key checks are that attributes from the dictionary still take effect and that each box's first inlet is still the box itself.